The two counters that walk a parsed regular expression, the one measuring the leading run of decimal digits (`item_decimal_run`) and the one counting decimals overall (`decimals`), each contain their own copy of the rule for alternation and for conditional groups: take the fewest any alternative guarantees, and zero when an alternative may be skipped. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single place that states that rule for both counters, with their results left exactly as they are today.

Today `item_decimal_run` and `decimals` each handle `ops_.branch` and `ops_.groupref_exists` the same way, differing only in which recursive counter they call. For a branch they start from `PY_SSIZE_T_MAX`, take the minimum of the counter over every alternative in element 1 of `av` via `for_each`, and return 0 if nothing was visited. For a conditional group they read `no` from element 2, return 0 when it is null or `Py_None` (the group may match nothing), and otherwise take the minimum over `yes` and `no`. Only the recursive call differs; both also forward `flags`.

The fix is to pull the shared logic into one private helper templated on a callable, so each site passes a lambda that wraps its own recursion. I considered passing a pointer to a member function, but `decimal_run` and `decimals` both take `flags` as well as the alternative from the alternatives loop. A lambda captures `flags` directly and keeps the helper unaware of it. The helper also has to tell its caller whether it handled the op at all. I'll return `std::optional<Py_ssize_t>`: empty for any other op, so the caller falls through to its own trailing `return 0`. In `decimals` that fall-through has to stay ahead of the lookaround and back-reference comment. An optional is better than a sentinel, because 0 is a legitimate "fewest" and cannot also mean "not my op".

There are edge cases to preserve. An empty branch tuple must still give 0, not `PY_SSIZE_T_MAX`. A missing or `None` "no" arm must still short-circuit to 0 without evaluating the "yes" arm. The order of checks inside each caller stays the same. Branch and groupref_exists were checked after subpattern, atomic group and repeats, and the helper is called at that same point. Since these op tags are distinct, order hardly matters, but keeping it avoids surprises. The lambda returns `Py_ssize_t` from the recursive call, which matches what `std::min` expects inside the helper. I should also confirm that `<optional>` is already included, and add it if not.

Nothing outside these two functions should need to change. Tests should pin down that behaviour is unchanged for both counters: alternation where the branches guarantee different digit counts (the minimum wins), an alternation with an empty alternative (0), a conditional group with and without a "no" arm, and nested cases such as a branch inside a repeat. Running both counters over the same patterns guards against one lambda wiring the wrong recursion.